The test fixture that creates files of every kind except regular (an idle FIFO, a FIFO with a reader and writer held open, a bound Unix socket, a character device, and a symlink to each) lives privately in the file I/O test. Other tests need the same set of odd files to check that they refuse them, and copying the fixture would let the copies drift apart. The fixture should be shared by every test that needs it, along with one list of its entry names. The file I/O test's read and save refusal cases should keep covering the same files.

Today the file I/O test defines three helpers in its own anonymous scope. DeviceNode makes a null-device node in the test folder when running as root, so that a save that wrongly replaces it hits that node and not the system's, and otherwise falls back to /dev/null. BindSocket binds a Unix socket at a path and returns the descriptor, or -1. OddKinds builds "fifo", "busy fifo", "socket", "device" and a "link to …" symlink for each. It keeps the busy FIFO and the socket open, reports Ready, and can check through BusyFifoEmpty that nothing was written into the busy FIFO. Two data functions, readRefusesOtherKinds_data and saveFailures_data, each repeat the same four-name literal and add a row for the name and another for its link.

I want other tests to build the same files, so the fixture has to move out of this file. The test already pulls shared helpers from tests/common (lockholder.h), so I'll move OddKinds and its two helpers into a header there and include it in place of the local copies. With them gone, this file no longer needs sys/socket.h or sys/un.h. I'll keep sys/sysmacros.h and the other system includes for now, but each still needs a check against what the remaining code uses. The new header has to bring its own includes: the socket headers, sysmacros for makedev, fcntl and unistd for the descriptors, and whatever declares OsPath and the string literal operators. I still need to check where OsPath is defined and whether a shared header can reach it.

The names should live with the class too. If every caller spells out "fifo", "busy fifo", "socket", "device" and builds "link to " plus each name, then any new kind added to the fixture has to be added in several places. I'll give OddKinds a static constant list of entry names that includes the link names, so each data function makes one row per name. Folding the links into the list is better than exposing only the four base names and leaving callers to add the prefix, because the fixture is the thing that decides which links it creates. A member function that returns the names would work as well, but a constexpr array of const char* is enough, since the loops iterate it directly and feed each element to QTest::newRow and QString::fromLatin1.

Row names must stay unique and match the actual entries, or QTest will complain or fail to find a file. The row order changes from "kind, link to kind" pairs to whatever order the list holds, which QTest does not care about. The list must contain exactly the entries the constructor creates. If a name has no file behind it, the read or save would fail with ENOENT instead of the expected EOPNOTSUPP, and the mismatch would show up as a test failure. The root-only device node path and the /dev/null fallback move unchanged. So does the limit on socket path length, where a folder path too long for sun_path makes Ready return false.

No behaviour under test changes. The read refusal rows still cover every odd kind plus /dev/zero. The save failure rows still expect EFCreateError with kNotRegularFile for each kind and each link. The kNotRegularFile constant stays in this file because it describes the file I/O code's error, not the fixture.

The check is that both data functions still produce a row for each of the eight entries, under the same names as before. The tests that use OddKinds should still check Ready, and the save tests should still check BusyFifoEmpty, so that a broken fixture or a stray write fails loudly.